The overview screen is just an empty panel. None of its 9×9 grid of cells exists: no frames, no inner fields, no three text lines per cell, no row bars. So a calculation's result has nowhere to appear, and rows cannot be recoloured. The screen should build the full grid and show each result in it. Other code and tests should also be able to reach any cell and text line by its number.

Today the OverviewScreen constructor only sets up the Panel with its geometry and button-face colour. Its body is empty. fill and markMahadasas are declared, but the screen has no child widgets for them to write into or recolour, and it keeps no handles to any. I'll build the cells in the constructor and keep pointers in fixed-size arrays sized from rows, columns and cellCount. Slot 0 stays unused so that cell k and label n are looked up by their own numbers. Line l of cell k is then label 3k−3+l.

Looking widgets up by object name would be the obvious alternative, but the inner fields and bars follow no single numbering rule. A per-row name table has to map them anyway, so direct pointers are simpler. The frame, innerField and line accessors let tests check the layout. The writeCell, setRowColour and setLinesVisible helpers keep fill and markMahadasas short. There are a few special cases. Labels 1, 29 and 58 have their own background colours, and label 3 sits at its own spot. A test should check that every frame and line for 1..81 exists, and that fill writes the lord's name, the years line and the months/days line into the right labels.